When the window sweep opens a window in a forked child, any program that the window starts can keep the report pipe open. It can also outlive the child. The parent then blocks reading the report, or leaves stray processes behind. The sweep should finish cleanly when each child ends, with nothing left running afterward.

Right now walk_window creates the report pipe with a plain pipe() call and forks. The child closes the read end and writes its report, and the parent reads until EOF and then waits for the child. Anything the child starts inherits the write end. So if a button launches an external program, EOF never arrives while that program lives. The parent hangs past the child's alarm, and the grandchild keeps running after the sweep moves on.

I'll create the pipe with pipe2 and O_CLOEXEC, which needs fcntl.h. That way an exec'd program never holds the write end. I'll also have the child call setpgid(0, 0) so that everything it starts shares its process group. After waitpid, the parent sends kill(-pid, SIGKILL) to that group. Closing the descriptors alone would still leave orphans running. Killing only the pid would miss grandchildren. This matches what run_variant does in the other file. I'm probably safe to kill after the reap, because the group normally persists while its members live. A test should pin down that walk_window returns promptly even when the window's command starts a long-running program.